The end-to-end test of the share program runs on whatever X display the developer or CI happens to have. It fails outright when xdotool, xclip or ImageMagick is missing, and it can leave the clipboard keeper running on a shared display. Staged copies are moving to the user's private runtime folder and will carry lock files. The test still looks only in the temporary directory and would miss them. The test should run on a display of its own and skip cleanly when it cannot. It should also show that a killed run's copy is removed at the next start.

Today the test class starts every program with the system environment as it is, so the share program, xdotool, import and xclip all use the inherited DISPLAY. Because of QTEST_MAIN, the test binary also builds a QGuiApplication and needs that display at startup. The staging check in stagingFolders only scans the tmp folder set through TMPDIR, and it only matches bare UUID names. That was correct while Qt kept its runtime folder there because XDG_RUNTIME_DIR was unset. It no longer matches where the extension stages copies: in the runtime folder, each next to a lock file.

For isolation I want a private Xvfb owned by the test, which I'll wrap in a PrivateDisplay held by a unique_ptr. initTestCase creates it, and its problem text becomes the skip reason when no display name comes back. Every child process needs DISPLAY pointing at it. I'll build one environment in initTestCase and keep it as a static member so the static run helper can use it. I considered injecting DISPLAY into each call site, but that is easy to forget. The xclip taker and the share started by testNoPdfCancelsAtOnce would otherwise still reach the outer display, so each of them gets this environment explicitly, and startShare builds on it instead of the system environment.

The test binary no longer needs a GUI itself, and it must not, because the private display only exists after initTestCase runs. So it moves to QTEST_GUILESS_MAIN, and the QGuiApplication include goes. Missing tools should skip rather than fail: I'll check xdotool, xclip and import with QStandardPaths::findExecutable, and the skip message will point at scripts/install-deps.sh. At teardown, resetting the display ends whatever is still connected to it, notably the clipboard keeper, so nothing leaks past the suite.

For staging, startShare sets XDG_RUNTIME_DIR to a run folder inside the test's temporary directory. initTestCase creates it with owner-only permissions, since a runtime folder with looser permissions is probably distrusted and would push staging elsewhere. stagingFolders then accepts an optional ".lock" suffix and lists both the runtime folder and tmp. Any stray copy in either place should make the existing checks for an empty list fail.

The new case is a run that cannot clean up after itself. I start the share program, wait for the panel, and wait until exactly two entries exist: the folder and its lock. I pick out the folder by its trailing hex character, confirm it is a directory in the runtime folder, and kill the process. I then expect a crash exit with the staged "Contrat signé.pdf" still there. Next, I start the program again with the same environment on an absent file. It must exit with code 1, and afterwards the staging list must be empty. That pins down that cleanup happens at startup, independent of any work the run does, because the dead process's lock no longer holds.

Other tests need to follow the same model. The panel controller test probably has to distinguish staging directories from everything in its temporary directory, so its emptiness checks count lock files too. The delegate's launch test should cover removal of abandoned folders while folders of live runs are left alone. I still need to check that the extension names its folders the way these regular expressions expect in the runtime folder.